When a settings file turns on the search folder but names it by a relative path, the search walks whatever the current directory happens to be. The item actions then act on the wrong files. Listed names that end in a dot or a blank also reach other files. Only full paths and exactly reachable names should be used.

StartSearch only checks that searchFolder is non-empty before calling StartWalker. A relative folder like "Music", "\Media" or "C:Media" is therefore resolved against the current directory. The file dialogs move that directory around, so the walk lands somewhere arbitrary, and the later item actions resolve names somewhere else again. I want a header-level IsFullPath that accepts only a drive letter with colon and backslash, or a leading double backslash for a network path. It replaces the non-empty test, because an empty string already fails it.

I'm lowercasing with | 0x20 and range-checking, which keeps "@:\x" out. Separately, ExactAnsiName must reject names ending in '.' or ' ', because Windows trims those and the name would open a different file. Its header comment needs to say this. Tests should cover both accepting and rejecting IsFullPath inputs, and trailing-dot and trailing-blank names returning false with the output left empty.